The command-line benchmarks time printing and saving JPEGs beside djpeg and vipsthumbnail, but they never time saving a HEIC photo. There is also no measure of how a command behaves when a user starts it after the machine has been idle for a few seconds, when fresh memory costs more than in back-to-back runs. I want the benchmark suite to time tessaly-batch saving a 12 MP HEIC as a 10 × 15 cm JPEG at quality 90, beside heif-convert writing the same file as a JPEG. Both should be timed back-to-back and after a short idle pause, so regressions in HEIC saving and in cold-start memory cost show up.

Right now this benchmark file starts each command as its own process through RunCommand, which pauses timing, builds the command for a fresh output folder and then times std::system. CommandScratch makes a scratch folder of hard links named photo-1.jpg and upward to a source file. It also builds the environment prefix that keeps the command's settings, history and cache inside that folder. The suffix is hard-coded to .jpg. If I point it at a HEIC, the links get named .jpg. Both tessaly-batch and heif-convert may then judge the file by its name, which is at best confusing.

The HEIC itself already exists as a lazily made file in another benchmark file, built from the synthetic JPEG by cropping to 4000 × 3000 with ImageMagick convert and encoding with heif-enc at quality 85. I move that maker into the shared benchmark helpers as HeicPhotoPath, declared next to SyntheticJpegPath, so the HEIF decode benchmarks and this file use one cached file. The decode benchmarks then call HeicPhotoPath instead of their local HeicPath. An empty path there means a tool was missing or failed. For this file, hard-linking an empty path fails, so the scratch's ok() goes false and RunCommand skips with its usual message instead of running against nothing.

For the link names I take the suffix from QFileInfo on the source path rather than adding a suffix parameter. Existing JPEG callers keep their .jpg names, and a HEIC source gets .heic, with no change at call sites. The comment on CommandScratch should say the links carry the source's suffix.

For the idle case I give RunCommand a defaulted trailing int idle argument, so the JPEG benchmarks stay untouched. When it is above zero, the harness sleeps that many seconds while timing is paused, after building the command and before resuming. The sleep therefore never counts, but the command then starts on a machine that has settled. The length is a named constant, kIdleSeconds, set to 5, and both new benchmarks take it as a benchmark argument named "idle" with values 0 and kIdleSeconds. I read state.range(0) directly. An idle run of several seconds per iteration makes that case slow to run. I accept this because it only adds wall time, which is excluded from the measurement.

The new command benchmark runs the batch binary's save with --type jpeg --quality 90 --size 10x15cm into the fresh folder. The peer runs heif-convert -q 90 on the scratch file to photo.jpg in that folder, with its output discarded. They are not identical work: heif-convert does not resize or sharpen. The header comment has to say which pair is compared and that each is also run after idle seconds.

This idle case pairs with a surface-buffer change I'm making elsewhere. Buffers are now kept for reuse once their capacity reaches kLargeBlockStep rather than kHugePageBytes, and the header comment calls them large blocks instead of huge-page blocks. That is probably so that fresh pages cost less after idling. What the benchmark should pin down is that the save works on a HEIC input and succeeds with a zero exit status. It should also show whether the idle=5 timing stays close to idle=0 for tessaly-batch compared with heif-convert. Failures surface through SkipWithError with the failing command.